The device modules still have Spanish or tool-derived names: Grabador for the recorder, Emisor for the streamer, and cdrtools for the CD ripper. The rest of the codebase uses English names that describe what a thing does, so these modules are harder to find and read. Please rename them to English, role-describing names across the whole project, tests included. Behaviour and user-visible text must not change. The Spanish catalogue strings are translations, not identifiers, and stay as they are.

Today the recording code lives in devices/Grabador.h under a Grabador namespace. Grabador holds state such as RecBufferSizeMB, RecOutputPath and RecRunning, plus helpers like ParseDeviceList, ParseDevice and InputArgs. The streaming code sits in Emisor, and the CD ripping code sits in cdrtools, which owns Cdda2wavPath and the CDRip* values. I'm giving them names by role: Recorder, Streamer and CdRipper. I'm not choosing something closer to the external tools, like Cdda2wav. The namespace describes what the feature does for the user, and the tool it happens to call is a detail. I'll also rename the headers to match, so each include says what it provides.

This is a mechanical rename, but it touches many places. Every include, every qualified use and every `using` declaration has to follow. That covers the FreshStart list of kept program values, the session config tests, the capture device tests and the recorder window tests. In this language catalogue test, it is the include, the InputBufferSize row that passes Recorder::RecBufferSizeMB into Lang::InputBufferSize, and the fixture SetUp that seeds it with "32". The row keys, codes such as "L121", and the Spanish expected strings stay unchanged, since they are translated output. Config keys and stored values probably need a check too, so that renaming a namespace does not alter what gets saved to disk. The MsgFfmpegNotFound, MsgFfplayNotFound and MsgFfprobeNotFound rows also get reflowed, which changes formatting but not content.

Tests don't need new assertions. The existing suites should pass unchanged apart from the names. If the catalogue test still produces "32" in the buffer prompt and the session round-trip still restores RecBufferSizeMB and Cdda2wavPath, that shows the renamed state is the same state as before.